Several series source files each carry their own private copy of the same small reading and writing helpers. These include a string converter, a component reference lookup, an enum range check, the end-of-record byte check, a guarded link setter and an XML child creator. The copies have drifted: the range check goes by different names in different files, and the error text hard-codes "series". I want one shared set of these helpers that every per-class form uses, with read errors naming the kind of object being read. Behaviour and messages for series must stay exactly as they are today.

In this file an anonymous namespace defines Str, RefOf, CheckedByte, ReadEndByte, a Link template and Child. Other series files keep near-identical copies of these. One calls the range check CheckedValue and another calls it CheckedEnum. One also has FiniteOr. All of them build their messages as "Invalid %1 %2 in series" and "Unknown extension %1 in series". Nothing is wrong with any single copy. The problem is duplication: a fix to one copy will not reach the others, and the word "series" is baked in, so the helpers cannot be reused for anything that is not a series.

My plan is to move the helpers into a GvForms namespace in the shared forms source, next to the FromIni/ApplyForm machinery that already lives there. Each series file then swaps its local block for `using namespace GvForms;`. I considered keeping the copies and just renaming them so they agree. That still leaves several definitions to keep in step, and the hard-coded "series" in the messages would stay. Moving them gives one definition and one place to make the message general.

To make the messages general, CheckedValue and ReadEndByte take a `Where` argument, and the text becomes "Invalid %1 %2 in %3" and "Unknown extension %1 in %2". Every series call site passes "series", so the messages come out word for word as before. Call sites that used CheckedByte or CheckedEnum now call CheckedValue. That includes the three checks in TSymbolForm's binary, XML and INI readers. Each ReadFields that ends with ReadEndByte(R) now passes "series" as well.

Some things need care. The Link template in this file is still used by TGvSeries::ReadFields for DrawBandTo and by TGvPointSeries::ReadFields for RangeFromFunction. The shared helpers I am adding cover Str, RefOf, CheckedValue, ReadEndByte, Child and FiniteOr, but not Link. I still need to confirm where Link ends up. Either it moves into GvForms through a header, which it must as a template, or it stays local. Otherwise these calls will not compile. The header also has to declare every moved helper, or the `using` directive finds nothing. There may be an ambiguity between these names and anything else already visible in each file, and that needs a look. The semantics must not change: the bound is still `Value < 0 || Value >= Count`, and the byte check still rejects anything except 0. Nothing differs here: CheckedValue returns `Value` just as CheckedByte did, so the TSymbolForm binary read still assigns the checked byte to Symbol.

Every series file has to change in the same step: this file, the bars/OHLC file and the averaging/interpolation/regression file, and any others with copies. The helpers move out of anonymous namespaces into a named one with external linkage. So if any private copy survives somewhere, it could collide with the shared definition or shadow it. I should search the project for leftover definitions.

Tests should pin down the exact message texts for series. An out-of-range point symbol in binary, XML and INI input should give "Invalid point symbol N in series". A nonzero trailing byte should give "Unknown extension N in series". The boundary cases matter: Count - 1 is accepted, while Count and -1 are rejected. A round trip for each series class should confirm that links such as DrawBandTo and RangeFromFunction still resolve after loading.